The LZ4 sweep tests are slow under the sanitizers. One test decodes every truncation of each fixture frame, and another runs 1000 mutation rounds per frame. Under ASan or UBSan this takes far too long. Sanitizer runs should be trimmed to a representative subset while still covering the risky regions. The exhaustive sweep should still be available on request, in the same way as the other trimmed test suites.

Today EveryTruncationFails tries every length from 1 up to the frame size. It skips only the boundary between the two frames of the "two frames" fixture. MutationsNeverReachOutsideTheBuffers runs 1000 random rounds for each frame. Both are fine in a plain build but costly under the sanitizers. The other slow test files are being moved to a shared FullSweep() switch from FullSweep.h, so I'll include that header here too rather than invent a local environment check.

For truncations, the interesting cuts are near the ends. That is where the frame and block headers and the checksums sit. When not in a full sweep, I keep every length up to 256, every length whose distance from the end is at most 256, and every 7th length in between. The FirstFrame skip still comes first, so that boundary stays excluded. A stride of 7 lands at varying offsets within blocks rather than always on the same alignment. For mutations, I drop to 200 rounds without the full sweep and keep 1000 with it. Random() keeps producing the same sequence, so the reduced run is the first 200 rounds of the full one. Small frames under 512 bytes are still swept in full, because every cut falls within 256 bytes of one end.